Clamping is hand-written in many places, each a little differently, so it is hard to see at a glance what happens to out-of-range or NaN values. The envelope zoom drag should clamp through the project's shared helper, keeping its behaviour exactly as it is today.

Today envZoomDragStep computes the per-step factor f from the pointer offset and limits it with two separate ifs, one for 0.8 and one for 1.2. Because both are ordinary comparisons, a NaN f fails both tests and is passed through unchanged. With lo below hi, the order of the two tests does not matter. I want this to read as one clamp that uses the shared numeric header, as the other call sites are doing.

The shared header offers more than one variant. Where code forced NaN to the lower bound with a `!(x >= lo)` test, numClamp is the right choice. This code never did that, so numClampPassNaN is the faithful replacement. I still need to check that it keeps the bounds inclusive and passes NaN through.

A test should pin f to 0.8 for a far-left drag and to 1.2 for a far-right drag. At the anchor, f should be 1.0. It should also confirm that `working` is scaled by exactly that factor.